The readers for the GFactor, SOCoupling and OReduction blocks each spell out the same per-line routine. Each one walks the block's lines, checks the token count, reads the site, checks that the site exists, checks its orbital part where that applies, then reads the values. Only the messages, the allowed token counts and the way values are stored differ. That copy-paste makes the readers harder to keep consistent and easy to drift apart. I want the shared routine written once. Each block should keep exactly its current messages, checks, stop-at-first-error behaviour and stored values.

Today read_gfactor, read_soc and read_ored each loop over current().count(tag). For each line they build a ModelLine with a block-specific message and hint, call check with the permitted token counts, and read the site with read_fields(1, &site). They return through line_error when site_exists fails. Then they read the values with read_values and store them. SOC and OReduction also reject a site whose twol is 0, each with its own text. GFactor has no such check. Every failure returns from the whole reader, so processing stops at the first report. The three loops differ only in their parameters and in what happens after the values are read.

I will pull the loop into one helper inside the anonymous namespace. It takes the block tag, the message, the hint, an initializer_list of allowed token counts, the missing-site message, an optional no-orbit message, and a store callback that receives the site and the value vector. A null no_orbit pointer stands for "no orbital check". That fits GFactor exactly and avoids a separate boolean. I will make the callback a template parameter rather than a std::function. The callbacks are small lambdas used once, so the template costs nothing and needs no extra header. initializer_list does need its include. I will pass the blanks as a list, not a vector, because check is already called with braced lists, so the helper just forwards what it gets.

I also considered the other obvious route: keeping the loops and only factoring out the site validation. That leaves three copies of the line and ModelLine setup, and three copies of the early-return chain. The helper keeps the order of checks in one place: count, site, existence, orbit, values. Every block then reports errors the same way.

The blocks' own logic moves into the store lambdas. For GFactor, store_values writes each component into gfactor and epr_strain_gfactor. When exactly one value is given, that value is copied to components 2 and 3 for both g and strain, and epr_iso_g_strain is set to 1. I will write this with an early return when the size is not 1, which behaves the same. For SOC, all six lamda orders are zeroed before the given values are stored, so orders that are left out end up at 0. That zeroing stays inside the callback, because it must still happen only after read_values succeeds. Otherwise a bad line would wipe out earlier settings. The order parameter inside the SOC store lambdas gets renamed to k; the helper's line index k is not in scope there. For OReduction, the single value and its strain go to orbred and epr_strain_orbred.

A separate cleanup in the value-token parser gathers the two FreeFormat reads, for the value and for the bracketed strain, into one local lambda. The unclosed-bracket case still reports kBadItemStatus there. It does not touch this file's interface. I still need to confirm that the rest of the value reading, such as read_values, is unchanged.

Tests should check that each block gives the same results as before. A one-value GFactor line should yield isotropic g and strain with the iso flag set. A three-value line should set components individually. An SOC line with fewer than six values should zero the remaining orders. OReduction should store value and strain. The errors must still work too: a missing site, and zero orbital moment for SOC and OReduction but not GFactor, must each produce their exact message text. Bad token counts must be rejected. After the first bad line, later lines must not be processed.